The pseudo-translation tests in the window's text checks pass a text as translated as soon as it looks pseudo-translated overall. So a bracketed text with an English piece left inside, such as a filled-in placeholder, still passes. Every text that is checked, including the settings captions, the wheel picture's name and the About title, should be translated throughout. The only English allowed is a real name the program fills in, such as a program or file name. We also have no test that English keeps the layout it was drawn with and shows every text whole.

Today every pseudo-translation check goes through kx::test::IsPseudoTranslated. In the places where a text carries a name, the test first removes the name in its own lambda: /usr/bin/pkexec in the rule dialog, wheel_game in the in-use question, old.kx5170 in the conversion question, and hidapi, MIT and Qt in About. CheckFor only turns on CheckTranslation for "pseudo" and leaves IsTranslated at whatever TextCheck defaults to. The settings captions, the wheel picture's accessible name and the About window's title call IsPseudoTranslated directly. From how the tests use it, that helper probably judges the text as a whole, by its brackets or its accents. So "[%1 ... ]" filled with an untranslated English phrase would still pass, and the tests cannot find a string that was left out of the translation inside a bracketed one.

What I want is a stricter judgement, still built on IsPseudoTranslated. The pseudo-translation replaces Latin letters with accented ones, except q, v and x, which it keeps plain. One plain letter can also be legitimate: the accelerator letter of a menu key, as in "[F&îļé ~]". So inside a word I allow at most one plain ASCII letter that is not q, v or x. A second one in the same word means English text got through. I count per word and reset the count at any character that is not a letter, so separate accelerators or stray q's in different words do not add up. Non-ASCII letters never count. A word made only of q, v and x passes, and that is acceptable because such a word can hardly be English.

The name removal now happens in four places with nearly the same lambda, so I factor it into a helper. It takes the list of names, removes each one from the text, and then applies the strict check. Each call site becomes a single line, and the text left around the names then goes through the strict rule too. For example, "wheel_game (process 4242)" keeps "process" as English unless the translation covers it, and that is exactly the kind of leftover I want to catch. Removing a name can join the letters on either side of it into one word. That could only produce a false failure, never a false pass, so I accept it.

CheckFor should set IsTranslated to the strict check by default, so every CheckTexts call in the pseudo language uses it. The direct calls on settings text, the wheel picture's name and the About title switch to it as well. I can't be sure IsTranslated is only read when CheckTranslation is set. It probably is, since German is checked for fit only, but I should confirm that in TextCheck's consumer.

Separately, I want a test that English keeps the layout it was drawn with. It loads the board-backed window, pins the client width to 646, pins Slimit's position at 144,340 and pins Go's geometry at 104,648 with size 117×33. It then runs CheckTexts with CheckTranslation off, so only fit is checked. If these numbers ever move, the designed English layout has drifted, and the test should say so plainly instead of the drift slipping by under the translated runs.

After this, the existing pseudo runs should still pass. If one fails, it is showing a real English fragment or a name I have not yet listed. That is the point of the change, so I would fix the translation and not relax the rule.